Writing a sample into a data file can currently produce a file the readers then refuse. Readers reject any array longer than their limit, but the writer never checks a trace's length before writing. A join of many long runs or an attached detector trace can exceed that limit. The wanted behaviour is that writing such a trace fails up front with a clear "Cannot write" error naming the trace, its point count and the limit, and leaves no file behind. A trace exactly at the limit must still write and read back whole.

Today WriteSample copies a sample's ADC channels, any attached detector traces and its chromatograms straight into the database. The readers cap any array at kMaxArrayValues as a guard against bombs. So a trace one point over the cap gets written without complaint and then cannot be opened. Only traces can get that long in practice, either by joining many long runs or by attaching a trace. Still, I check all three kinds, because each is written as one array.

I put the check at the top of WriteSample, before InsertSampleRow. That way nothing is inserted before the throw. I could instead split or truncate the trace, or raise the reader limit. But truncating quietly loses data, and the reader limit exists on purpose. Refusing with kCannotWrite is the honest choice. The message names the destination, what the trace is ("ADC channel", "the detector trace", "chromatogram" plus its name or id), its point count and the limit. The comparison is strictly greater-than, so a trace exactly at the limit passes. I still need to confirm that a failed write leaves no file at the path, probably through the existing cleanup on error.

The test uses a centroided mzML run and appends it with an attached "pressure" trace at two sizes. At 1<<23 points it writes, and reading it back gives one channel with that many points and the same last time. At one point more, AppendSample throws kCannotWrite with the exact message text, and no file exists at the path.